Several tests build the same kind of RTF by hand: a letter "a", some pictures as \pict groups in hex, then "b". Each copy of that loop differs only in the blip kind, the picture bytes and the goal size, so the copies can drift apart. One shared way to build this document is wanted, so that every picture-reading test describes the same file.

In the CutPictures test, AFilesPictureCutShortIsShownAndSaidByItsPlace builds its RTF inline. It starts from "{\rtf1\ansi a", appends a \pict\jpegblip group with \picwgoal2400\pichgoal1800 for each of photo, cut and photo, and then closes with "b}". The same loop appears in the decoding, said-picture and RtfPictures tests, the last with its own kind and size. The helper header already holds rtfWithJpeg, so a sibling there fits: rtfBetweenAAndB, which takes the kind string, a vector of picture bytes and a goal QSize in twips. The kind stays a raw string such as "\\jpegblip", which lets rtfWithPicture pass its own kind through unchanged. The header needs <vector>.

The replacement must produce the same bytes the loop produced. That means the same opening, a newline before and after each hex run, the same goal numbers and "b}" at the end. Otherwise the tests that locate pictures by the text around them would quietly change what they check. The existing assertions on judgeRtf stay as they are. Even if they still pass with unchanged expectations, they are not enough to pin down that the generated document is the same.